The optimiser searches every plant with the same flux window, 0.8 to 1.1 of the design flux. For salty feeds and seawater, the sound arrays run well below the usual flux, so they never get listed. The default window should follow the feed, while an explicit window the user sets should still win.

Today `OptimiseOptions::fluxWindow` is a plain `RealRange` defaulting to {0.8, 1.1}. The CLI test for the options therefore reads `fluxWindow.low` and `fluxWindow.high` directly. I want the window to become an `std::optional<RealRange>`. When it is empty, the search takes the feed's window: from 0.5 for a TDS above 3000 mg/L or a seawater water type, otherwise from 0.8, and up to 1.1 in both cases. I keep this choice in the search space rather than in the options struct, because the basis knows the feed TDS and water type. The result should report the window actually searched, not the options' field.

Here the test has to change shape. The CLI parser still fills the window when `--flux-window`-style input is given. So the test should first assert that the optional is set, so that a missing value fails cleanly and is not dereferenced. Then it checks 0.7 and 1.2 through the optional. Other callers that read `fluxWindow` directly, such as the dialog and the result code, probably need a look too.